The developer-settings command of vpedrive keeps its own copy of the eight switch names it lists, and reads and writes the registry through helpers of its own. The configuration code and the tests now take the key, the switch names and the registry read/write calls from one shared place, so this command can drift from what the harness actually reads. I want it to use those same shared definitions. Its behaviour must not change: the same listing under HKEY_CURRENT_USER, the same error line when a value cannot be written, the same closing sentence and the same exit status.

Today RunSettings writes Debug and ShowInternalMessageBox to the developer-settings key when each argument is zero or more. If a write fails, it prints "vpedrive: cannot write the value …" and sets the status to 1. It then prints the key path, then each name from a local kNames array with Describe of its saved value. Last, it states whether the harness shows its "Internal Error" boxes, which needs both switches to read as a non-zero DWORD. The key path comes from Driver::kDeveloperSettingsKey. The reads and writes go through Driver::ReadDwordValue and Driver::WriteDwordValue, which return bool and take DWORD.

The real problem is duplication. The eight names in kNames repeat a list the configuration layer owns, and the tests now build their name lists from Corvinex::kDeveloperSwitches. The DWORD helpers are also moving to the shared ones in config/developer_settings.h, which take uint32_t and report kRegistryDone instead of a bool. So I drop kNames and loop over kDeveloperSwitches. I use kDebugSwitch and kMessageBoxSwitch for the two switches, and kDeveloperSettingsPath for the DWORD calls. Driver::DeveloperSettingsKey() now returns a std::wstring, so I compute it once for the printed path and for ReadSavedValue. ReadSavedValue now fills an out-parameter, so I default-construct a SavedValue and pass it in. I need to confirm that a value that is absent or unreadable still leaves the SavedValue in a state Describe prints correctly.

The two write blocks were almost identical, so I fold them into one helper, WriteSwitch. It returns true when the argument is negative, meaning the switch is left alone, or when the write reports kRegistryDone. Otherwise it prints the error line built from the switch name. The printed text stays the same as long as kDebugSwitch and kMessageBoxSwitch spell "Debug" and "ShowInternalMessageBox". That is probably the case, but I check it. The second write must run even if the first fails, just as the two independent ifs did before. So I write it as `WriteSwitch(kMessageBoxSwitch, …) && written`, with the call on the left so that short-circuiting never skips it. The exit code stays 0 when both writes succeed and 1 otherwise.

IsOn keeps the harness rule that only a non-zero REG_DWORD counts as on. With the shared ReadDwordValue, I count only kRegistryDone as a successful read, so a REG_SZ value or a missing value still reads as off. The harness test already writes "x" as a string under the Debug switch and expects the settings to be restored exactly. The order of the listing now follows kDeveloperSwitches. I should check that it keeps Debug and ShowInternalMessageBox first, so the printed output looks the same.

The tests should pin down several things. The listed names must match kDeveloperSwitches, and the printed key must match DeveloperSettingsKey(). When one write fails, the other is still attempted and the exit code is 1. An argument of -1 leaves the stored value untouched. A string-typed Debug value produces the "shows no" sentence. The other files switching to the shared registry calls and to kDebugSwitch and kMessageBoxSwitch need to compile against the same header.